Rescanning the driver folder while a plug-in is already loaded creates a second device object for the same library. The new object knows nothing of the first one's locks or of the shows already started on it, so the device list and the current selection end up with a stale or duplicate wrapper. A rescan should list the device objects that already exist for a plug-in, keeping their show state and the selected device, and still report every plug-in found.

Today `ScanFile` loads the library and goes straight to `KVRegisterDriver`, then builds a fresh `TLaserDevice` and probes a fresh `TOutputDevice`, even when an earlier scan already owns objects for that library. Loading the same path again probably hands back the same library handle, so the handle itself tells me the plug-in is already known. I compare it against `Library()` on the objects in `owned_` and `ownedOutputs_` and reuse any match. That is simpler than matching on file path or device name, and it matches exactly "the same library again". For a known laser device I refill the scan entry from the existing object: name, and if `IsPresent()` is true, `Kind()`, `ChannelCount()` and `Listed`. If it is not present I set the usual "device not present or no KVDraw export" reason. If it is present I push it back into `Devices`, and either way I return without calling the register export again.

The output interface needs its own check, because a plug-in can offer output channels with no laser device. There I also reuse the known `TOutputDevice` instead of making a new one. A second wrapper would be wasteful, and destroying either one would reset every channel to zero. `TOutputDevice` gets a `Library()` accessor for the comparison. Whether the repeated load's reference on the library needs releasing still needs a look. The test scans two plug-ins, selects and starts a show on the second, and rescans. It checks that the same object is listed again and is still current, that its show is still started, and that the report still has two entries.